Recordings whose broadcast stream clock disagrees with the recorder's clock in the file name, often by a whole day, currently pass the health check unmarked. Such recordings should be flagged "要確認" so they get looked at. Captions should also be dated by the stream's own clock rather than by the name.

Today health_mark takes only the StreamHealth. It marks a recording when there are too many continuity or transport errors, any sync loss, no time packet, a long gap, or short coverage. It never compares the stream's first time packet against the start the recording's name claims. So a day-off clock goes unnoticed. The index writer also dates caption lines from files.id.start, which puts every offset on the wrong day when the clocks differ.

I'll give health_mark the name's start as a second argument. I'll also add a separate predicate that allows five minutes of slack before the start and after the start plus recording_length_s. The detail view can then reuse that predicate to set clock_disagrees without re-deriving a mark. Callers need updating: insert_recording passes r.id.start, and read computes health before the captions so it can prefer first_time. Tests should check that a day's offset and +301 s are marked, while +300 s is not.